The adaptive spin on UnixStream operations currently reports successful spins and completed sleeps to the spin tracker through two separate entry points. Both only report how long the wait actually took. I want both reported through one uniform interface so the tracker's estimate is driven by the real wait times in both cases.

In await_ready, the operation yields and calls attempt() in a loop until a deadline. When an attempt succeeds, it passes the elapsed time since began to spin_->caught(). In await_resume, if sleeping_since_ is set, it passes the time spent sleeping to spin_->slept(). Both calls only carry a duration. Splitting them into two methods leaves the spin policy room to treat the same measurement differently depending on its source, which probably skews the budget. I plan to route both through a single spin_->learn(duration), so every observed latency feeds one estimator. I prefer this over keeping two entry points that each forward internally, because the call sites already have the same shape.

The spin tracker's class still needs its caught and slept methods replaced with learn. Other callers of caught or slept probably need updating too. A spin that times out reports nothing at this point, and a sleep reports only when sleeping_since_ is set, so those conditions stay as they are. A test should check that both paths feed the same estimate: a short caught spin and an equal-length sleep should move the tracker's budget the same way.